The format list only offers JPEG, GIF, BMP, PNG and TIFF, and the other-suffix list ends at nine entries, so nothing can be saved as WebP. Saved settings that pick WebP or *.webp must be accepted when loaded, not rejected or clamped as out of range.

This file validates integer options against the item counts of the lists behind them. kFormats is 5 for cbbFormat and kSuffixItems is 9 for cbbOtherSuffixIndex. Both lists now gain a last entry: cbbFormat gets item 5, "WEBP格式", which FormatFromItem maps to ofWebp, and the suffix list gets "*.webp". If the counts stay as they are, a stored index of 5 for the format or 9 for the suffix probably counts as out of range. The user's choice would then be lost on reload. Raising the counts to 6 and 10 is the only change needed here. The items are appended at the end, so every existing stored index keeps its meaning, and I note that in the comments. I keep the named counts rather than deriving them from the combo boxes, because the option table has to be usable without the UI.

A test should load settings with UDFormat 5 and the suffix index 9 and check that they survive, while 6 and 10 are still refused. The window test checks that index 5 reads "WEBP格式" and pairs with "*.webp".